When a page re-sends its whole state to the processor, the frames are built by hand from the stored records. A value received earlier can be out of range and is passed straight through. Re-sends should build each frame from the parameter map and keep every value within its range.

Today each page's send-all sequence encodes its frames itself. EqBands uses EncodeBand, the output page uses Long4 and EncodeFilter, and the effect and input pages send CommandCode shorts. All of them copy the record's raw fields. The map already knows each field's range, through BandFieldRange and similar, but none of these paths consult it. I am giving PacedSequence a Param step that takes a ParamRef and a ParamValue, limits the value to its range, then encodes it. To feed that step, the pages need to turn their records into a ParamValue. I am putting BandValue, FilterValue and WordValue in the map file next to FieldCount, because the field order (kBandEnable, kBandType, kBandQ, kBandFreq, kBandGain and kFilterType, kFilterFreq) belongs to the map, not to each page.

WordValue only fills field 0. FilterValue leaves the other fields at the ParamValue default. BandValue copies enable as stored. The output page's mix gains are split at kMixFirstGroupCount across the two mix params. The helpers are declared in the header, and all the send-all builders move to Param. Tests should check two things: in-range records still give the same frames as before, and an out-of-range received value goes out limited to its range.